The GUI and console programs are about to tune the memory allocator for large traces at startup, but the benchmarks run on the default allocator. Their timings and peak memory then differ from what users see. Every benchmark program should set up the allocator the same way the real programs do.

Every benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing of ours runs before the measurements. Meanwhile the GUI main and the console main call orvanel::TuneAllocatorForLargeTraces() first thing; the console does it after argument checking. Benchmarks such as the new open-project one measure seconds and peak RSS, and under a different allocator setup those numbers would not reflect the shipped programs. I could add a global constructor in the shared support header, but static-initialisation order is unclear, and an explicit main is clearer. So I'll define a macro in the shared bench header, ORVANEL_BENCHMARK_MAIN, which calls the tuning first and then repeats what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0.

Every bench file then switches to the macro, and the ones that don't include the header yet must include it. The header pulls in AllocatorTuning.h. Children made by RunInChild probably inherit the tuning if they are forked, which I should still confirm. At a minimum, a test should show that each benchmark binary still builds, and that an unknown flag still exits with 1.